The print queue learns which CUPS options Qt's print dialog chose (pages per sheet, banner pages, the driver's advanced options) by reading an undocumented print-engine property through a magic key it defines itself. That private Qt detail should not be known here. The queue should get those options the same way the rest of the application does, with jobs printing exactly as before.

Right now SetJobOptions takes printer.printEngine(), reads the property under kCupsOptions, a PrintEnginePropertyKey of 0xfe00 defined at the top of this file, and falls back to an empty QStringList when there is no engine. It then walks the list as name and value pairs, i + 1 < size, so a trailing odd entry is ignored, and skips the options that would let CUPS choose among pages again, since the job already holds only the pages to print. The problem is only where the knowledge lives: a raw engine key and a QPrintEngine include in the queue code. I would rather ask the printer-settings code for the dialog's CUPS options, which probably also needs them for other purposes, than keep a second copy of the key here.

So I include PrinterSettings.h, call PrinterSettings::CupsOptions(printer), and drop both the key and the QPrintEngine include. The pair loop and the page filtering stay exactly as they are. I still need to check that the helper returns an empty list when the printer has no engine, as the old code did. A test should check that options set by the dialog still reach the job, that a printer without dialog options produces none, and that page-choosing options remain filtered out.